A posted quit in the SDL platform window currently jumps ahead of input and window messages that are still waiting in SDL, so they are lost on shutdown. Quit should come out only once nothing else is pending. Separately, tests and the harness have no way to see what a software window is displaying, so rendered frames cannot be checked.

Right now PostQuit just calls Queue(kMsgQuit, 0, 0), putting the quit straight into m_pending. PollMessage hands out the pending messages before it looks at the next SDL event, so a quit posted mid-frame is delivered before any SDL events not yet polled. I want PostQuit to set a flag, m_quitPosted, in the header instead. PollMessage then checks that flag only when SDL_PollEvent finds nothing: it clears the flag, queues kMsgQuit and takes it. That way the quit is handed out once both the SDL queue and m_pending are empty. Queuing a special message would be simpler, but the flag is cheaper than reordering the deque. Several PostQuit calls still yield one quit. The header comment should say this. A test should post quit, push a few events, and check that the quit comes last and comes once.

For tests I also add ReadPresentedPixels. It reads the window surface into 0xXXRRGGBB words by converting to SDL_PIXELFORMAT_RGB888, locking the surface if it needs locking. It returns false for OpenGL windows, where there is no window surface to read. This needs the vector include.